The flat check box's API still uses legacy names. The side setting is a global unscoped enum, TCheckBoxLayout, with values checkboxLeft and checkboxRight, set through setCheckBoxLayout. The colour options have cryptic "Adv" names, and the constructor uses raw numeric colour values. The API should be renamed to say what each setting does. The check box test has to move to the new box-side API so it still builds and still checks where the box is drawn.

The check box test feeds the box layout through a data column typed as int. It builds rows from int(checkboxLeft) and int(checkboxRight). It casts the value back with TCheckBoxLayout(layout) before calling setCheckBoxLayout. It compares layout == checkboxLeft to work out the expected left edge: 1 for left, 101 - 12 for right. The widget header is dropping the free enum in favour of FlatCheckBox::BoxSide, a scoped enum nested in the class, with setBoxSide. So this test would no longer compile.

I keep the column as int because QTest data columns need a registered type, and an int round-trip is the simplest choice. The skin button test does the same with PicturePosition. A scoped enum does not convert implicitly, so the row values need int(FlatCheckBox::BoxSide::Left/Right), and the setter call casts back with FlatCheckBox::BoxSide(layout). The comparison also needs an explicit int(...) on the enum side, because an int cannot be compared directly with a scoped enumerator.

The test still pins the box to the top of a 30-pixel-high control, at x = 1 on the left or width − 12 on the right. It also checks the transparent background pixel. So the test confirms that the rename keeps the geometry that boxRect() computes.